Today `vpedrive validate` and `vpedrive doctor` load the engine library under test into a copy of vpedrive itself. Each check runs as `vpedrive validate-check`, the doctor probe runs as `vpedrive doctor-probe`, and `--in-process` loads the engine straight into the vpedrive process. Checks and probes should instead run in the separate check program, vpecheck.exe, so the engine never shares a process with the driver. That includes `--in-process`, which should run one vpecheck.exe for a debugger to attach to. Existing invocations of the old child verbs should keep working, and reports and exit codes must not change.

Right now RunChild builds a `validate-check` command line by hand and starts `self`, which is vpedrive's own path. When `options.child` is set, RunValidate calls RunValidateCheck in the current process. DiagnoseEngine is also handed `self` as its probe program. The `--in-process` branch sets VPE_ENGINE_HOME to a scratch folder only when it is unset, then calls RunValidateCheck directly and maps the returned status to an exit code. So every path that touches the engine ends up inside a vpedrive image. That image also carries all the console, JSON, TAP and doctor code. The session, crash-reporter and status code is moving into a separate check library built as vpecheck.exe, and this file has to send its work there.

I resolve the helper once with CheckHelperPath(self) and use that path everywhere `self` was used as the program to start. I also pull the argument building into HelperCheckArguments so the normal run, the child forwarding and in-process all send the same command line. While doing that I quote the check name with Driver::QuoteArgument. The old code pasted `result.name` in raw, unlike the engine and dump-folder paths. The verb itself now comes from the check library's kCheckVerb through kValidateCheckVerb, so the driver and helper cannot disagree about its spelling.

I could simply delete the child mode, but scripts or older callers may still run `vpedrive validate-check`. In that case I forward to the helper with the same arguments and return its exit code through ForwardToHelper. Because the status numbers double as exit codes and now live in the helper's CheckStatus, the forwarded exit code means the same thing as before. The doctor-probe mode in main gets the same treatment. ParseStatusWord now belongs to the check library, which works in plain wide-char pointers, so the call in ReadChildReport passes `c_str()`.

`--in-process` changes most. Loading the engine into vpedrive is exactly what should stop, so the branch now runs the single planned check through RunChild against the helper, in a scratch folder. If the scratch folder cannot be made it fails with a clear message instead of carrying on. It drops trailing CR/LF from the helper's output and prints the rest to stdout, so the user sees the report as the check wrote it. If the output has no `status ` line and RunChild recorded a detail, such as the helper failing to start, I print that first detail on stderr. Otherwise a missing helper would give a silent failure. The strict/lenient mapping of Warning and Skipped stays as it was. I am no longer setting VPE_ENGINE_HOME here, and I still need to check whether the helper or RunChild provides an engine home on its own.

Other places have to follow. DiagnoseEngine should send the probe verb from the check library rather than a literal `doctor-probe`. main's doctor path should pass the helper path. The doctor test should use VpeTest::CheckHelperPath. The status header should re-export the check library's CheckStatus, StatusWord and ParseStatusWord. The build also has to install vpecheck.exe next to vpedrive.exe so CheckHelperPath finds it, and that is worth confirming.

Tests should cover several things. A normal validate run produces the same per-check results as before. `vpedrive validate-check` forwarded to the helper returns the helper's status code unchanged. `--in-process` prints the helper's report and exits with failure for Failed, Crashed or TimedOut, and for Warning or Skipped only under `--strict`. A check name that needs quoting survives the trip. When the helper is missing, both validate and doctor report that the check program cannot be started rather than hanging or passing.